On Windows the port watcher can only poll the system's port list, because Automatic means udev or polling. COM ports should instead be noticed through Windows' own device-change notifications, chosen automatically there and selectable explicitly. A source that cannot work on the current system should fail to start with a clear reason.

Today the Source enum offers Automatic, Udev, Polling and Directory. Watcher::start resolves Automatic to Udev when UdevSource::available() says so, and to Polling otherwise, so on Windows it always polls. Polling costs a timer and reacts only at every pollInterval(). Windows already sends device-change messages for COM ports, so I add a Windows source beside Udev. I do not add another branch in Watcher for each system's source. Instead the system-specific sources go behind SystemSource::automatic() and SystemSource::create(), one implementation per system. This also lets create() return null with a reason, which Watcher::start then logs and turns into a false return.

In the header, the Automatic comment has to say that it means Windows on Windows. The start() documentation has to list the new failures: asking for Udev anywhere but on Linux, and asking for Windows anywhere but on Windows. A test should pin down that start(Windows) on a system other than Windows returns false with a non-empty errorString(), and that on Windows usedSource resolves to Windows.